Signing in to check mail always talks to the POP3 server in plain text on the one configured port, so passwords and mail cross the network unprotected. A deployment should be able to say, per listed domain and for the enterprise host, whether its server wants plain text, STARTTLS or implicit TLS. It should also set a separate implicit-TLS port and an extra trusted CA file. Users who type their own server should be able to give a port with it, including IPv6 forms, and choose the protection themselves. A TLS failure must be reported clearly, not as a vague sign-in error.

Today `LatestTenMailConfig` carries only `port` (default `kPop3DefaultPort`), the domain rules, timeouts and the database key. `Init(account, server, password)` has no notion of protection. The server string is a bare name, either typed or chosen by `PopServerForAccount` from the rules, and the connection is plain TCP. The POP3 client is gaining implicit TLS, STLS and a per-handle TLS error, so this class needs to decide which to use, on which port, and report what went wrong.

I put the deployment's choice next to the host rules. `PopServerRules` gets a `security` vector indexed like `domains`, where a missing entry means plain, plus an `enterpriseSecurity` that defaults to plain. Existing deployments therefore behave as before. The config gains `tlsPort` (defaulting to `kPop3sDefaultPort`) and `caFile`. I considered a single global security setting, but the rules already pick a host per domain, and a host and its protection belong together. The choice itself goes into a static `ResolveSecurity`, so it can be tested without a network. An explicit caller choice wins. A typed server that names a different host than the rules would pick gets `typedDefault`, and so does an account the rules cannot place. Otherwise the domain's position picks its entry, and an unlisted domain gets `enterpriseSecurity`. `Init` takes an optional security. Without one, a typed foreign server stays plain, as before, and the login window passes its own choice, SSL/TLS for a typed server. A TLS failure maps to code 2, and `LastTlsError` keeps the reason for the window to show.

Typed servers may now carry a port, so I need `SplitHostPort`. It handles "host", "host:port", "[v6]:port" and a bare IPv6 address; more than one colon without brackets means the whole text is the host. The edge cases are an unclosed bracket, text after "]" that is not ":", an empty port after a colon, a non-digit or over-long port, and a port outside 1..65535. All of these fail, as does an empty host. Port 0 means none was given, so the port follows the security: `tlsPort` for implicit TLS, `port` for plain and STARTTLS. The resolved host, port and security go into `m_strHost`, `m_nPort` and `m_security`, which later code can read. Reconnect has to reuse them. The settings loader has to parse the security texts, log unknown ones and fall back to plain.

Tests should pin down `SplitHostPort` on each accepted and rejected form. They should cover `ResolveSecurity` for a chosen value, a typed host equal to the rule host with and without a port, a foreign typed host, a domain beyond the security vector, and the enterprise fallback. Init should return 2 with a meaningful `LastTlsError` when the handshake fails. The login window test should cover the shown-versus-chosen security box.